Two things about downloads need tightening. First, once the person starts loading an address (typed, Back, Refresh), any download the page starts before its first document appears counts as theirs and skips the usual checks. That includes one a document starts on its own during that window. Only the load they asked for, or the server's redirects of it, should count. Second, the name a server gives a file decides too much. A name with folders in it, a leading dot, backslashes or too many characters should end up as a plain name inside the download folder, and the save dialog must accept it.

Today `allowFromNavigation` puts the page into a set, `navigating_`, and `askedFor` accepts the first download from that page if the page is still in the set. The entry stays until the page's `urlChanged` fires or the page is destroyed. That is a window in time, not a link to the person's request. Any download the page starts while the load is pending counts as asked for, whatever its address. The connections are single-shot and are never disconnected when a download consumes the entry. So a stale `urlChanged` from one load can remove the entry of the next.

I want the permission tied to addresses instead. For each page I keep a small record: the set of URLs belonging to the person's load, plus the three connections, so I can cut them cleanly. I listen to `navigationRequested`. The first main-frame request of type Typed, BackForward or Reload seeds the set, and only when the set is still empty. Later RedirectNavigation requests are added only once the set has been seeded, so a redirect chain the person never started cannot slip in. Subframe requests and every other navigation type are ignored. `askedFor` then accepts from the load only when the download's URL is in the set. After that it stops following the page. I use a single `stopFollowing` helper that disconnects all three connections and erases the entry. I call it at the start of `allowFromNavigation` so that a repeat call replaces the old record instead of stacking connections. I also call it from `urlChanged` and `destroyed`. A timer or a short grace period would be simpler, but a timer still lets an early script download through. Addresses are what actually tell the two apart.

For naming, `take` currently uses `request->downloadDirectory()` as the proposed folder. It reduces `downloadFileName()` with `QFileInfo::fileName()`, which does not handle backslashes, leading dots or length. I want the folder to always be the profile's download path, so I keep the profile in a `QPointer` member and fall back to the standard Downloads location and then home. The name comes from `suggestedFileName()` when present, otherwise `downloadFileName()`. It goes through a shared helper that reduces it to a plain file name and can fall back on the URL. The `.part` file in the receiving folder needs room for ".part" and the number `freeName` may add. So I ask the helper for a name 16 bytes under its maximum before appending.

The header changes too: it needs the `Loading` struct, a `QHash` instead of a `QSet`, the `stopFollowing` declaration, the profile pointer, and the `QHash`/`QUrl` includes. The comment on `allowFromNavigation` should mention redirects. The constructor must store the profile.

There are a few edge cases. The profile can be gone, hence the null check. A lambda may run after its entry has been erased, hence the `find` guard. Comparing URLs exactly might miss a download whose URL differs from the request in trivial ways. That is probably acceptable, because such a download still reaches the activity check and the opener check that follow.

Tests should drive real downloads served with Content-Disposition names like "../../x.sh", an absolute path into another folder, "..\\..\\x.bat", ".profile" and a 304-character name. Each proposal, accepted with Return, should land as a plain, visible, savable name in the download folder, with the long name cut to 255 characters and its extension kept. Nothing should be written above the folder or elsewhere. For navigation, a typed address that redirects to a file should still download without a click. A download a page triggers on its own during the load should not.